The IPC unit tests write their output logs straight into the system temp directory, named by tag and process id, and never remove them, so stale files pile up across runs. The same ad-hoc temp-path and "program next to this executable" code is repeated in several test files. Tests should share one helper that cleans up after itself.

Today `OutputPath` takes `GetTempPathW` and builds `ipc_unittest_<tag>_<pid>.jsonl` directly in the temp root. Nothing here deletes those files afterward, so every run leaves files behind. `ProgramBesideThisOne` is a private copy of logic other tests probably need as well. The multipart-form and crash-flow tests do their own temp handling too, one tracking created files by hand and one using `GetTempFileNameW` plus a manual delete. I'll route all of them through a shared scoped temp folder in test support, and move the beside-the-executable helper there. Existing callers of `ProgramBesideThisOne` in this file still need a look to confirm they match the shared version.

For `OutputPath` I'll keep a function-local static folder, so every tag lands in one directory that is removed when the process exits. The process id no longer appears in the file name, so per-run separation depends on the shared folder. I still need to confirm how it names itself. Tags must stay unique within a run, because the folder outlives each test. Tests for the helper should check that the directory exists, that `Path` joins names correctly, and that the folder and its contents are gone after destruction.